When the user has picked an editor size, for example 200 % in a 96 dpi window, popup menus opened from the editor still come out at the size Windows would use for the window's DPI. The rest of the editor is scaled up, so the menu looks tiny and out of place next to it. Popup menus should be drawn at the editor's own scale, with each item keeping its label and its states such as checked. A test should cover the case of a size the user picked.

Right now ShowPopupMenu builds a native menu and lets Windows draw it. Windows draws menus at the window's DPI, and it knows nothing of the user scale set with SetUserScale. At 200 % in a 96 dpi window, the editor draws its own content at twice size, but the menu stays at 100 %. The existing test already checks that items are numbered, keep their flags and return the choice. What is missing is the case where the editor's scale and the native menu scale differ.

The fix I plan is to make the items owner-drawn while such a menu is open. IEditorWindow then answers WM_MEASUREITEM and WM_DRAWITEM itself, sizing and drawing each item at the editor's scale. A small NativeScale helper gives the DPI scale Windows would use, with a fallback to 100, and a member records which IMenu is drawn by the editor. That lets the handlers return false for anything else so default handling still runs. Windows has no setting to scale a single menu, so owner draw is the way to change its size. Owner draw drops the text Windows would paint, but the label should still be stored on the item so GetMenuStringA returns it. States like MFS_CHECKED must still go through the state flags.

The test sets the user scale to 200 and opens a three-item menu whose second item is checked. It then reads the native menu from the modal menu window and checks four things: the label "two", the MFT_OWNERDRAW type, the MFS_CHECKED state, and an item height of at least 30 pixels, the height of the text alone at 200 %. It escapes, expects nullptr, and resets the scale to 0 so later tests are not affected.